The main window has no way to open the example chooser for the word being edited. A double-click on the example box is meant to bring up the Longman examples, and the "..." button and the word list's example request are meant to bring up the extended examples. None of these do anything today. The chooser should open only when the example database is ready, and only one chooser should be open at a time. A choice made in it should fill the example, audio and time boxes. Its fuzzy-search toggle should carry over to the main window's setting. Its "T" should play clips through the real audio device.

Today the main window's example code only handles "S" and "M". `findExamples` searches for words that have no example, and `manageExamples` starts the example manager. The details panel and the word list are gaining request signals for Longman and extended examples, but nothing receives them yet. I need a single `chooseExample(mode)` in this file that every trigger calls. It returns early when `core_.sampleDbReady()` is false or a chooser is already open. Otherwise it builds a `Form3` with the core, this window as parent, and the clip player. It wires `chosen` to `DetailsPanel::takeExample` and `fuzzySearchToggled` to `setFuzzySearch`. Then it calls `showlongman` or `showextended` with `details_->shownWord()`.

If the show call reports nothing to show, I delete the chooser at once and leave `chooser_` empty. That keeps a half-built window from lingering and keeps the one-chooser guard accurate. I hold `chooser_` as a `QPointer`, not a raw pointer, so it clears itself when the user closes the window and a later request can open a new one. The chooser runs as its own window and stays usable while the main window is disabled, so the destructor has to delete it explicitly.

I inject the clip player with `setClipPlayer` instead of having the form build a device player itself. That way tests can pass a fake or pass nothing, and `clipPlayer_.get()` may be null, which leaves "T" silent. `main` supplies the device player. Tests should pin down these behaviours:
- no chooser opens without the database;
- a second request while one is open is ignored;
- an empty result leaves `chooser()` null;
- a choice reaches the detail boxes;
- the toggle reaches the fuzzy-search checkbox.